The allocation-counting helper does not follow the project's formatting conventions. Its C allocator overrides are indented inside the `extern "C"` block. The counter's constructor is crammed onto one line. The nothrow `operator new` overloads put a whole try/catch on a single line. A formatting check or reformat pass would keep rewriting this file, and the odd layout makes the code harder to read next to the rest of the codebase. I want the file laid out like the surrounding code, with exactly the same behaviour. That covers what gets counted, on which thread, and when AddressSanitizer is active.

The file counts allocations per thread while a `ScopedAllocationCounter` is open. Outside AddressSanitizer builds it replaces `malloc`, `calloc` and `realloc`. Each replacement bumps `allocationsOnThisThread` when `openScopes` is positive, then forwards to the matching `__libc_` function. `operator new`, `operator new[]` and their nothrow variants go through `allocate`. The nothrow variants turn any exception into `nullptr`. The logic is fine. The layout is the problem: the `extern "C"` block indents its whole body, the constructor's initializer and body share one line, and the try/catch in the nothrow overloads is squeezed onto one line. None of that matches the brace-on-own-line style the rest of the code uses. It probably also trips whatever formatter the project runs.

My plan is to reformat only. I'll open the `extern "C"` block with a brace on the same line and write the declarations and definitions at top level, unindented. That is the usual convention for linkage blocks, and it avoids wasting a level of indentation on a language-linkage wrapper. I'll split the constructor so the initializer list and the `++openScopes` body each get their own lines, and expand both try/catch bodies into full braced blocks. Another option would be to silence the formatter around this file with off/on markers. That would leave the file as the one odd spot in the codebase, so I'd rather make it conform.

I need to be careful that nothing semantic moves. The `#if ! defined(__SANITIZE_ADDRESS__)` guard still has to wrap the whole linkage block, including its closing brace. The three `__libc_` declarations must stay inside `extern "C"` so they keep C linkage and resolve to glibc's symbols. The destructor and `count()` are already short one-liners, and I'll leave them as they are. The `operator delete` overloads that call `std::free` stay as they are too.

There is no new behaviour to pin down, so the existing tests that use the counter should keep passing unchanged. It is worth building both with and without AddressSanitizer, since the guarded block only compiles in one of them. I also want to confirm that a `malloc` inside a scope is still counted in the non-sanitized build.